The root edits on the test rigs are only ever exercised on takes numbered from the row's first frame, with a clean message list. Real takes are often numbered from their timecode (frames from 86 400), and other operations may already have left an error on the global message list. Nothing checks that every root edit behaves the same in those conditions, or that moving the tree and then applying the inverse move gives back every pose. I want coverage across all rigs showing that these edits are independent of the frame origin and of earlier unrelated errors, and that a move can be undone exactly.

The parameterised suite `RootEditsOnRigs` already checks single edits against each rig in `testrigs::allRigs()`. Its helpers are `Pelvises`, `Before`, `ExpectMoved`, `Move()` and `F(i)`, which maps an index to a frame of the rig. All of these cases build the rig with frame ids starting at `scene->firstFrame()`, and none leaves anything on `BtGlobalMessages` before an edit runs. So two assumptions are never tested. One is that an edit may treat frame numbers as small offsets from the first frame. The other is that it may decide whether it failed by looking at whether the global message list is empty. The pending-results work on tree edits elsewhere makes it likely the edits now track their own failure. Tests on the rigs should pin that down for the whole family of root edits, not just the copy and splice of the take tests.

The first test is small. `transformMovableRootsInTree` with a range given backwards, `F(13)` to `F(4)`, should move nothing. After that, the forward move followed by a move with the rigid inverse, built by `setRigidInverse(Move())`, over the same range should bring every watched pelvis back to its global pose. I check both with `ExpectMoved(watched, before, 0, -1, nullptr)`, which I read as "no frame moved" (an empty range). That reuses the existing helper and avoids writing another comparison.

The second test is the main one. I build two copies of the rig with `rigtest::buildRig(GetParam(), 16)`. In the second copy I add `86400 - firstFrame()` to every frame id of the root and child motions, then rebuild the frame indices of both animations so that lookups match the new ids. I could have built a separate rig factory that takes a base frame, but renumbering an existing rig keeps the two takes identical in everything except numbering, and that is the property under test. Each edit is a lambda that takes a shift and offsets every frame argument by it through `G(k, i)`. The same code then runs on both takes. The edits cover copying a range forward and back, splicing with a shift by a body and by the centroid, shifting a motion group, moving the tree, aligning and moving a body point, and saving and restoring a frame. For the restore, the lambda also checks that the move really changed the frame first, so a restore that does nothing cannot pass.

Before the timed run I post an unrelated `BtError`, and I clear the list only afterwards. Every edit must still report success: an edit that reads the list as its own failure would fail the `ASSERT_TRUE` there. Running the plain take first, with a clean list, keeps it as the reference.

For the comparison I save both trees' motions and also compare the groups the edits wrote. I walk the `BaMotionGroup` trees with an explicit stack. At each node both sides must have a motion or both must lack one, with equal frame counts and child counts. Each frame id on the timed side must be the plain one plus the offset, and values must match within 1e-4. The tolerance allows for float rounding that may differ with the magnitude of the frame numbers. It is tight enough to catch an edit that picks up the wrong frame. I use `ASSERT` on structure and frame ids and `EXPECT` on values, so a wrong shape stops the whole test there, skipping the remaining edits, while value mismatches are all reported with frame and index.

Edge cases: rigs without a child animation. The renumbering and index rebuild skip a null `child()` or `childMotion()`, and the group walk handles an absent motion. An edit that writes no group leaves the output group empty on both sides, so that comparison passes trivially rather than failing. `SCOPED_TRACE` names the edit so a failure points at the operation rather than the loop.